The cache file written after a drive measurement has a header that holds only the start time and the duration, in whole seconds. Two measurements within the same second cannot be told apart. Each measurement should carry its own identifier in that header, so the cache can be tied to one specific measurement.

Today the first line of the cache file is a timestamp that HeaderStart parses, followed at position 19 by "=HH:MM:SS", and nothing comes after it. The only thing that distinguishes two measurements is the clock, with one-second resolution. Companion files such as the index or the import note probably have no reliable way to check that they belong to the same run as a given cache. I plan to add a space after the duration and then a fixed-width identifier of 16 lowercase hex digits. A fixed width keeps the header layout predictable. A random 64-bit value is better than a finer timestamp because it does not depend on clock resolution.

Whatever reads the header back has to accept the extra field. HeaderStart only checks the start of the line, so it is probably fine, but the reader of the duration field still needs a look. Any code that writes the header, including an import path, probably needs to produce the identifier as well.

The test should check that the duration field ends in a space, that every character from position 29 onward is a hex digit, and that the line is exactly 29 + 16 characters long. It keeps tolerating a duration of one second.